Starting the program a second time gives a second bar running alongside the first. The program should allow only one running copy: a later start should be refused by the bar already running. Also, the bar must recognize the mouse hook library's messages from its very first event.

Right now main builds the application, names it after the executable, stops it quitting when its last window closes and goes on to the shell, screen pointer and bar. Nothing stops a second copy from starting. The hook message is also not known before the bar's first event, probably because main only pulls in MouseHook.h for it today. I'll register the hook message right after the QApplication exists, before any window does. Then I'll take a named lock derived from the application file path through instanceNameFor. Its AlreadyExisted result goes into the program-wide PreviousInstance, and the bar's InstanceGuard reads that when it acts in the constructor, before FormCreate.

I'm not making main itself exit on a duplicate. The bar's guard owns the refusal and its default-message behaviour, so main only records the fact. The lock is a const local that lives until main returns. That means a refused copy holds it too, which is harmless because the earlier copy already has it.

Tests should pin down a few things. A first start sees PreviousInstance false. A second start with the same path sees it true. The guard refuses in that second case.